The Gantt series editor, like the bar, area, pie, map and custom series editors, carries its own copy of the "add my extra tab to the hosting series page once, on first fill or show" logic. Each editor should rely on one shared behaviour, so the Gantt "Point" tab is added exactly once, just as the other editors' tabs are.

Today TGanttSeriesEditor derives from plain TEditorPage. It calls its private AddPointerTab both at the end of FillControls and from its own showEvent override. AddPointerTab adds the pointer page only when there is a parent widget, no PointerEditor yet, and a series. That is the same once-only guard that TTabAddingSeriesPage already provides through AddTabsOnce, which checks FTabsAdded, parentWidget() and Target(). The Gantt version differs in one way: it keys off PointerEditor. If adding the tab yields nothing, it would try again on every fill or show, while the base class flag stops after one attempt. I want every editor to behave the same way, so I am making each one a TTabAddingSeriesPage.

That class currently sits in the shared helpers header. I am moving it to SeriesEditorTabs.h, which the editor headers include. In the Gantt editor, AddTabs replaces AddPointerTab and keeps only the Series() check, and showEvent goes away. FillControls calls the base FillControls last, as the base class comment asks. It still returns early when there is no series, which is harmless because AddTabsOnce needs a target anyway. The free AddPointerTab helper probably has no callers left, but that needs a check.

Tests should pin down four cases. The tab appears once when the page is filled before it is shown. It appears once when the page is shown first. Repeated fills add no duplicate. A page shown alone, without a parent, adds no tab.